Saving a calculation in the Calculations editor leaves an empty Impact Cat or Calc Type empty, even though the editor shows them as the empty category and as "CO2". The farm's and the policy's calculation grids show an empty Impact Cat differently from 0, so after a Save the record still disagrees with what the user saw and saved. Also, when a calculation's category is not in the list, the category box keeps showing the previous calculation's category. Save should store what the form shows. It should keep stored values where a list shows no choice, and leave an unedited description alone.

Right now `List1_Click` takes a snapshot of four shown fields through `record_shown` into `filled_record_`: Description, Suspend, Impact Cat and Calc Type. `Command11_Click` then uses `write_edited_fields` to write only the fields whose shown value has changed since then. So an empty Impact Cat or Calc Type that nobody touched is never written. The form shows those as the empty category and "CO2", which is probably not how the runs and the grids read the empty cell. The comment there even says on purpose that they stay empty. That rule is what I want to reverse. Each field should be compared with the stored value as the runs read it, and written where they differ.

I'll build a list of `SavedField`s and hand it to `write_differing_fields`, which `store_equation` and the data item save are moving to as well. Suspend gets `empty_reads_as = 0`, because an empty Suspend reads as 0 everywhere. An unticked box over an empty cell then changes nothing. Impact Cat is added only when `Combo1` has an entry chosen. Calc Type is added only when `chosen_calc_type()` gives a value. That keeps the rule that a list with nothing chosen keeps what is stored. Description is the one field that still needs the shown value. The box is filled from `List1.Text()`, which probably need not match the stored text exactly, so comparing with the store could rewrite a description nobody edited. I'll keep just `filled_description_` for it and drop the four-value array. That lets the header lose `record_shown`, `filled_record_` and the `QVariant` and `<array>` includes.

Comparing with the store brings in one risk. In `List1_Click`, when the stored category has no entry in `Combo1`, the list keeps its old index. That index belongs to the calculation shown before. Under the new rule, Save would write that category over the real one. So the list must show nothing instead. I'll pass the result of `entry_with_data` straight to `setListIndex`. This assumes it returns a negative index when nothing matches and that `setListIndex` takes that index to mean no choice. I still need to check both. Category 0 still picks entry 0.

After a successful write I refresh `filled_description_` from `Text1` before `refill_List1`. Tests should pin down five cases. Saving a calculation with an empty Impact Cat writes the shown empty category's data, and an empty Calc Type gets the "CO2" type. An empty Suspend left unticked stays empty. A category missing from the list survives a Save untouched, and does not take the previous calculation's category. A description nobody edited is not rewritten.